The Qt app tests take on more than they should. The preview test file also drives the download conversion dialog: it types a coordinate source, clicks its preview button, and then has to clear the global `g_strCoordSource` afterwards. Its points test also checks the scale-bar caption text on top of what is drawn. The download-conversion and Excel app tests repeat checks that belong in the toolkit-free dialog tests. Each app test should cover only what needs the real window, and every check should live in one place, so the suite stays fast and failures point to the right component.</reasoning_effort>

The preview test file has a test, `conversionDialogsPreviewTheirFiles`, that does two separate jobs. First it opens `CDownloadConvertDlg` in a `QtDialogHost`, types a coordinate file into box 1078, leaves the box, clicks `kPreviewButtonId`, and counts the points in the `CPointPreviewDlg` it finds. It then clears `g_strCoordSource` by hand so the next test does not inherit it. Second, it checks that the universal conversion previews its target in the target layout. The first half is about the download conversion dialog's preview button, not about the preview itself. Keeping it here pulls in the download-convert headers, and it makes this file depend on that dialog's global state.

I am splitting the test. Only the universal conversion part stays here, under a name that says what it checks. A comment will point readers to the download conversion tests for the preview button. That coverage has to actually exist there, so I need to confirm or add it rather than rely on the comment. I am also dropping the `ScaleBarCaption(50) == "50 米"` assertion from the points test. The caption text is a formatting detail, unrelated to where points land or what a click shows. Before I remove it I should check that it is covered somewhere else. The unused includes go with it.

This is part of a broader cleanup. In the download-conversion app tests, the per-pane questions, the other maker's format choice and the kept targets move into the toolkit-free dialog test. That test checks `AskBeforeConvertingPane` for each kind of pane and drives the dialog through a recording host. The two Excel tests become one. After the move, the remaining preview tests should still pin down three things: that points are drawn at their coordinates, that a hundred thousand points open and draw, and that the universal conversion's target is read in the target layout.